When the window grows beyond the largest size OpenGL can draw into, the hack crashes in the rasteriser. It should keep running instead: draw nothing, say once on standard error why, and resume drawing once the window is small enough again.

Today DrawHack reshapes and draws whatever size the window has. Nothing compares that size with the implementation's limits, so a huge window reaches the rasteriser and it crashes. The header is where Hack keeps its state, so I need the largest drawable width and height, read once after the context starts, and a flag so the warning is printed only once per episode. The fps meter also lives in Hack now, so it gets a field here too. The DrawHack comment has to describe the skipped frame, and the FreeHack comment should promise cleanup even when the window was destroyed under the context.

Checking the ConfigureNotify size is not enough. OpenGL asks the server for the size at the first drawing call, and the window can grow between our check and that question. So I plan to grab the server, read the size, issue a clear, and then ungrab. A test should pin down three things: an oversized window gives one message and no frames, shrinking it brings frames back, and a second oversize prints the message again.